Following a TCP stream fails when the selected packet is a malformed first segment. An example is a SYN whose MPTCP option is cut short. We report "Please make sure you have a TCP packet selected", while tshark follows the conversation from that packet. Following should work here and match tshark's output.

Today begin_follow re-reads the packet and accepts it for TCP only if transport_facts.saw_tcp is set, meaning the TCP layer got as far as its tap. When the engine throws inside the TCP header, for example on a truncated MP_CAPABLE option, the tap never fires. The packet is rejected even though the engine has already built the conversation. I could make the tap-based fact more lenient, but that would blur what saw_tcp means for other callers. Instead I'll also accept a packet whose current_dissection pinfo port type already maps to WSB_PT_TCP. That is set before the options are parsed, so it means the engine took the packet for TCP.

This applies to TCP only. The UDP path and the null check on current_dissection stay as they are. The new test should build a capture whose first segment is such a damaged SYN, followed by a normal handshake and data. It should check that following it matches tshark in payload, direction and byte counts. For that, compare_with_tshark needs to accept an absolute path to a freshly written capture.